Decrypting a file runs a second thread that decodes the payload while the cipher pass is still going. If that thread cannot be started, for example because the system is short on threads or memory, the decrypt operation fails outright instead of just running slower. The decrypt should still succeed in that case, with decoding done after the cipher pass on the current thread. The window should stay responsive and Cancel should keep working wherever the helper thread exists. A partial or stopped result from the helper must never be written out as the decoded file.

Right now DecryptFile builds a FollowingDecoder on the stack as soon as the payload bounds are known. Its constructor probably starts a worker thread. The DecryptBuffer callback then publishes progress to it. After the check bytes are compared, a loop calls WaitFinished with a 20 ms timeout and calls PollProgress at 45 + 50 * Fraction(), so the UI stays live and Cancel is honoured. TakeResult then hands back a FollowedDecode, and a HuffmanError is reported as failure 22. Nothing catches a failure to create the thread. A std::system_error from the constructor escapes the function, and the user gets no decrypted file even though the data is fine.

The code already has a route that does not use the follower. When decoded.taken is false, it takes the else branch, which probably decodes the buffer in one go after the pass. So I will hold the follower in a std::optional and emplace it inside a try that catches only std::system_error. If that throws, the optional stays empty and the run continues. The Publish callback checks the optional first. The wait loop and TakeResult run only when the optional holds a value. I set decoded.taken to false explicitly up front, so the fallback is chosen even if FollowedDecode's default does not do that. I prefer this to a pure serial path because it keeps the overlap whenever a thread is available, and to catching every exception because a real bug should not be hidden behind a quiet slowdown.

One edge case is a result that is taken but was stopped before it finished. I now require !decoded.stopped as well as decoded.taken before swapping decoded.bytes into data. Otherwise it goes to the fallback, and a truncated result is never written out. I still need to check that FollowedDecode has a stopped member and that TakeResult fills it in. I also need to check that the else branch really decodes the whole payload itself.

Tests should cover three cases. First, a normal run still produces the same output. Second, making FollowingDecoder's construction throw std::system_error should still produce the correct decoded file with no follower progress. Third, a stopped follower result should go through the fallback and not be used directly.